When the archive scanner meets a ZIP64 local header, it never looks for a data descriptor. Info-ZIP writes entries read from a pipe in exactly this form: a ZIP64 header with flag bit 3, zero sizes and a 24-byte descriptor after the data. Such entries come out with zero sizes and cannot be extracted. These should resolve through their descriptor the way plain streamed headers already do. Other ZIP64 headers should keep trusting their extra block.

Today MayHaveDescriptor refuses any header whose versionNeeded equals kZip64VersionNeeded. For the rest it asks that the header lie more than 42 bytes before the end, that flags be at least 8 and that the raw compressedSize be zero. This is what breaks Info-ZIP's stdin entries. The raw sizes in a ZIP64 header are usually the 0xFFFFFFFF marker, and the real values sit in the extra block, so the 32-bit fields alone can't tell whether the writer knew the sizes. I can't just drop the version exclusion and keep the plain test either. The "flags >= 8" shortcut would accept bit 11 (UTF-8) alone, and a ZIP64 header with bit 11 and a real block must not start hunting for a descriptor.

So for ZIP64 I need bit 3 exactly, which means a named constant in the header, plus both sizes zero after the block is applied. That comes from the parsed OlmArchiveEntry that MakeEntry returns, so it has to be passed into MayHaveDescriptor, and the call in SearchHeaders changes to match. Requiring both sizes zero keeps a header that states only its uncompressed size trusting that value. A ZIP64 header with no block and zero raw sizes falls out naturally, since the entry's sizes are zero too. Tests should cover Info-ZIP's 24-byte signed form, a 16-byte form with stored data, a bare 20-byte form, and the no-block case, both before another entry and as the last entry. They should also check that a bit-11-only header and a header with a known uncompressed size both ignore a fitting descriptor.